`evaluate` judges a network only in the scaled units the network sees. It treats every output as one set of classes and labels those classes 0, 1, 2. When a data set comes from an import preparation, I want the figures per target column instead. Number columns should report rms, mae and R² in the table's own units. Text columns should report accuracy, a confusion matrix and per-class precision, recall and f1 under their category names, in both text and JSON. Users pass the preparation with `--prep`. A column with very many classes must not use memory for a huge matrix. Rows or outputs holding nan or inf should be refused with a clear message.

Today `EvaluateOutputs` looks at all outputs as one thing. With a single output it treats the data as two classes, otherwise it uses one class per output. It fills a full classes-by-classes `confusion` matrix, and `AddClassFigures` then derives precision, recall and f1 from that matrix. The printed table labels rows and columns with integer indices in a fixed width of 8. The JSON uses integer `class` values. None of this knows that a prepared table may hold several target columns side by side: a min-max scaled number, a one-hot text column, and so on. So the rms and mae are in scaled units, and the "classes" can mix unrelated columns.

I want the per-class figures computed from plain counts instead of read back out of the matrix. Each class needs its support, how often it was predicted, and its hits. Those counts grow linearly with the number of classes, while the matrix grows with its square. I'll put this in a shared `CountClasses` that takes actual and predicted class vectors. It builds the matrix only when the class count is at most `kMostClassesInMatrix`. Above that it leaves the matrix empty, the text output says why it was left out, and the JSON omits `confusion`. The whole-table path and the per-column path both call the same function, so their figures can't drift apart. Printing and JSON also move into shared helpers, `PrintClasses` and `ClassesJson`. These take optional class names, and the column width grows to fit the longest name plus two.

A new `EvaluateColumns` walks the preparation's target columns and advances an offset by each column's `Width()`. For a categorical column, the actual and predicted classes are the argmax over that column's slice. A categorical column of width zero has no output to judge, so I skip it. For a number column, I unscale both target and output with `column.Unscale` and then compute rms, mae and R² as 1 minus SSE over the spread about the mean. When the targets don't vary, the spread is zero and R² is undefined. I'll print that in words and write it as JSON null rather than dividing by zero.

When a preparation is given, the whole-table accuracy and class tables would be misleading, so I print them only when `columns` is empty. The JSON gains a `targets` array, and its top level then has no `accuracy`. `RunEvaluate` reads the preparation file and refuses it if its input or output count doesn't match the data set. Both refusals name the files and the counts. It also calls `CheckFiniteRows` before recall and `CheckFiniteOutputs` after it, the same checks recall is getting. A nan in the targets would otherwise quietly corrupt every figure. `AddEvaluateCommand` gets the `--prep` option.

Two edge cases need care. The offset assumes the target columns appear in the preparation in the same order as the outputs in the data set. That's probably how import writes them, but it should be confirmed. The predicted class for the no-prep path still comes from `PredictedClass`, so the single-output two-class behaviour stays as it is.

A test should build a preparation with an ignored input, a min-max target over [10, 20], and a two-category text target. From known rows it should check the rms, mae and R² in original units. It should check the named confusion matrix and the exact printed layout, the JSON `classes` as names, the per-class names, and that there is no top-level accuracy. A flat target should give `r2Defined` false, the worded line in the text and null in the JSON.